Every discovery of a mixer control opens mixer device 0 again and closes the handle it replaces. On some systems handle values are never reused, and the mixer refuses to open after a few hundred opens. The program rediscovers controls often, so over a long session it eventually fails and ends with an error box. The mixer should keep one handle for the life of the program. It should open a new one only when a call on the kept handle fails, for example after the device is unplugged and plugged in again.

Today Mixer::Discover opens device 0 every time it runs. It makes the new handle current and closes the superseded one unless the mixer handed back the same value. Then it fetches the speakers line and the wanted control, and calls Fail with the matching message if either lookup fails. Opening the device on every discovery is what uses the mixer up. Closing the old handle does not help on systems that never reuse handle values.

I will split Discover into two helpers. Fetch looks up the line and the control through handle_ and reports whether it found the control, found no line, or found no control; the enum Found carries that result. Fetch writes the control back only on success. Reopen is the existing open, swap and close sequence, unchanged. Discover tries Fetch on the kept handle when one exists. If there is no handle, or any lookup fails, it reopens once and fetches again, and only a failure on the fresh handle goes to Fail with the same messages as before. Fail is noreturn, so the cases in the switch do not fall through.

I chose this over watching for device-change notifications because a failed call is already the signal that the handle has gone stale. The header comment about ownership needs updating to match. Tests should pin down several things. Repeated discoveries should open the device only once. A broken handle should cause exactly one reopen, with the old handle closed. A failure on the fresh handle should still show the original message and end the program.